While a window is being sized interactively, its keys come straight from the keyboard. A macro that is playing back cannot drive the sizing, so a recorded macro that sizes a window stalls or goes wrong. Sizing should take its keys from a playing macro the way other prompts do.

Today size_window loops on read_key(), casting the result to a Stroke. Each key is turned into a command: 0 or Esc gives AbortCommand, Enter gives Rturn, and anything else goes through lookup_key. Because read_key goes to the terminal, keystrokes fed by a playing macro never reach this loop. Macros are becoming real, with bodies now stored in key_map.macros, and playback and the Macro, ClearAllMacros, Pause and PseudoMacro commands are being exercised. The sizing loop is one of the places that still bypasses playback.

The prompt layer probably already has a key source that honours playback, and that is next_prompt_key. Using it here keeps one path for "interactive key while a macro may be running" rather than teaching size_window about macros itself. It already returns a Stroke, so the cast goes away. The Esc, Enter and 0 handling stays as it is, and so does the resize overlay that ends sizing. A test should record a macro that enters window sizing and issues size keys, play it back, and check that the window's size changes without any keyboard input.